Only the grouping by mountains can be produced quickly, by walking down from the cached heads of an earlier stage. Other groupings, such as by peaks or by height, should also come out as runs in gallery order, walked down the same way from any chosen starting stage. That keeps large lengths fast and keeps every grouping in the same order as the mountains gallery.

Today the walk from group m of stage n down to the cached stage exists only inside the ranges source, and the loop over parts is inline there. For each j, starting at 1 when m is 1 and at 0 otherwise, up to n - m, it sets the width to j + 1 or j + 2 and next_opened to opened + j - 1 or j, depending on whether opened > 0. The cached groups, indexed by stage, mountains and open count, are reachable only through that walk. A grouping that tracks its value piece by piece, combining each U D^(width - 1) piece at its starting level by maximum or by sum, needs the same part sequence and the same kept heads. It cannot reach either.

I will lift the loop into a header template taking a step(k, width, next_opened) callback that stops on false. The existing walk then calls it, and the grouping code can call it too. Copying the loop would let the two drift apart, and routing through a std::function would cost a call per part in a hot path. I will also expose the kept heads of stage c, group k, open count s as a const reference. Its documented bounds are c from 1 to cached_half_length, k from 1 to c, and s from 0 to k. Tests should check that the mountains runs are unchanged. For each other grouping, the group runs should match a brute-force valuation of every range in gallery order, and should agree across different starting stages.